The test fixture still calls the main window's timers and tick handlers by their old names: Timer1, Timer_Plane, Timer1_Timer and Timer_Plane_Timer. The window now uses descriptive names, so the fixture must follow them and keep the UI tests building and driving the game the same way.

Today GameFixture::SetUp installs the timerHold event filter on Timer1 and Timer_Plane. SteeringTicks, FrameTicks and PlayUntilOver call Timer_Plane_Timer and Timer1_Timer directly, so the tests step the game by hand rather than waiting on real timers. The window is being renamed along with the tests and the benchmark harness. Timer1 becomes FrameTimer, Timer_Plane becomes SteeringTimer, and the handlers become OnFrameTick and OnSteeringTick. Left as it is, the fixture stops compiling.

This is a rename only. Each call maps one to one, so I am not adding wrappers or keeping the old names as aliases. Behaviour stays the same. The filter still goes on both timers before the wait for an active window. Steering and frame ticks are still stepped in loops. PlayUntilOver still stops when the state leaves StatePlaying or when it hits the limit. The existing tests are the check: timers inactive outside play, faces and the ship placed as before.